The shipping effect's physics pass now reads taps that sit on texel centres, or halfway between two, without filtering, while every other read stays filtered. The reference comparison test doesn't check this: its reference build uses the reference block search and field blur but the shipping physics pass, so both sides run the same physics code and any error goes unnoticed. I want the reference build to also run a physics pass that filters every read. The test should cover cases where the physics matters, at full and at half render scale, under the same agreement bar as before.

The test builds two effect objects and feeds them the same frames. One is VIVI_Dravik as it ships. The other is ReferenceDravik, built from the reference block text in tests/fixtures, with its field blur swapped for the reference blur through UseFieldBlurText. Each case's pictures must agree within 1/255 per channel on at least 99.9 % of pixels. The physics pass is never swapped, so the reference side draws through the same physics program as the shipping side. The new unfiltered reads are therefore compared against themselves and prove nothing.

What I need is a reference physics text that filters every read, and a way to load it the way the blur is loaded. BodyPhysics owns physicsProgram_. I'll give it a UsePhysicsText that sets the program's texts to kGlsl_quad_vertex plus the given fragment text. The effect base gets a protected UsePhysicsText next to UseFieldBlurText that forwards to physics_. The rules match the blur's: call it before the programs are built, and keep the text alive for the object's GL life. So ReferenceDravik stores the text in a physicsText_ member, as it already does with blurText_, and calls the hook in its constructor after SetupFramework.

I considered a switch inside the shipping physics shader that turns the unfiltered reads back off for tests. I'm not doing that. The other two references are complete, separate fixture programs, and a switch would make the reference share most of its code with the thing it checks. A separate fixture that filters every tap keeps the two sides independent. The header comment needs updating to say what the reference physics pass does differently and why the two can differ only by float rounding.

The fixture loading gets a third file. Instead of a third copy of the "void main()" assertion, I'll loop over the three texts, so a missing or empty fixture still fails early. Both the keeper instances and the per-case instances need the physics text. The keepers exist so every case's instances find their programs already in the context's registry and compile nothing, so the reference keeper must be built with the same three texts as the per-case reference objects. Otherwise the registry would probably hold a different physics program, and the cases would compile again or pick up the wrong one.

For coverage, the existing table has an "Inertia 0, moving" case, but I want the physics to carry real weight. I'm adding "Inertia 2, moving" at the default scale, plus the same setting at 100 % and at 50 % scale. Which reads land exactly on texel centres or halfway between depends on the field size, so varying the scale should reach different positions of those reads. The cases move so the physics state changes from frame to frame. If the unfiltered reads are wrong, the error should build up in the physics fields over frames.

The tolerance stays as it is. In exact arithmetic an unfiltered read at a texel centre or a halfway point gives the same value as the filtered read. In float the two may differ by a rounding, which 1/255 on 99.9 % of pixels allows, so the test should still pass. A real mistake, such as a read that is off-centre but treated as centred, should push many pixels outside the bar and fail the case. That is what the test needs to pin down.